The open and save dialogs in the element level editor always label their file type "Zolvek data file (*.elm)" in English, even when the pupil has chosen German or French. Every other text in these editors follows the chosen language. The file-type label should appear in the active language, and it should match what the other level editors show.

Right now the element editor keeps a file-local constant, FileFilter, holding a fixed English string, and passes it to both openFileName and saveFileName. The formula editor has the same kind of constant for *.for. The equation editors build theirs through kind_.FileFilter(). That method produces only "Zolvek data file (*ext)" and has no pipe-separated pattern, so the editors already disagree in format.

I'd rather not translate the constant in each editor. I'm adding one helper to the shared file-message code, next to RefusedFileMessage and SaveFailedMessage, which already switch on langIndex through InLanguage. It takes the language index and a bare extension, and it returns the localized label, the pattern in parentheses, then a pipe and the pattern. The element editor calls it with state_.LangIndex and "elm" in both LoadClicked and SaveClicked, and the local constant goes away. The extension has to be passed without its leading dot, which is why the equation editor uses extension.mid(1). A test should check each language's label and that the pattern comes out as "*.elm", not "*..elm".